guardSpectralCells runs on every guard pass and rewrites the state of every stage in every cell, even though those states are nearly always ordinary finite numbers that the guard leaves unchanged. That spends time in a hot audio path for nothing. I want the guard to detect cheaply, without writing anything, when no state needs correcting and then return early. When a state is NaN, infinite, −0 or below the flush threshold, the result must stay bit-for-bit identical to what the guard produces today.

Right now guardSpectralCells walks every cell and calls guardStagePair on c.detector and on c.peak. I take that to mean reading, flushing and writing back the s1 and s2 of each stage for both channels, whether or not any value changes. Guarding probably replaces non-finite states and flushes tiny ones, including −0, to +0. In the common case every state is an ordinary number, so all of those loads, compares and stores produce no effect.

My plan is a read-only pre-check. For each stage, s1 and s2 sit next to each other in memory, so I load them as one Lanes2 and take absLanes. The size fails lessOrEqual against numeric_limits<double>::max() when the value is NaN or infinite, so I invert that mask with andNot against allBits. For the flush test, I AND the lessThan(size, tinyState) mask with the raw states. That keeps only the bits a flush would clear: +0 contributes nothing, while −0 and denormals contribute their sign and mantissa bits. I OR everything into two accumulators, store once at the end, memcpy each lane to a uint64_t and test for any nonzero bit. This avoids a horizontal reduction or a shuffle inside the loop. A static_assert pins down that s2 follows s1 directly. Checking each value with scalar isfinite would also work, but it branches per value, and the vector OR keeps the loop free of branches.

Edge cases a test should cover: with all-ordinary states, the function returns early and nothing changes. Each of NaN, +inf, −inf, −0, a denormal, and a value just under tinyState, placed in any single cell, stage or channel, must trigger the full guard. A value equal to tinyState must not trigger it. I also need to check how guardStagePair compares against tinyState, so that my strict lessThan matches its bound exactly.